A secret value can be stored even when it contains a NUL byte. When a command receives that value in its environment, the entry ends at the NUL, so the command gets a shortened value and the rest is not scrubbed from output. Such values should be refused wherever a secret is stored, including through the MCP add_secret tool.

Secrets go into a command's environment when it runs, and the exec tool then scrubs their values from the output. An environment entry is C-string data, so a NUL byte cuts it short. The command gets only the head of the value, and the tail can get past scrubbing. The store already refuses values too long to fit an environment entry. I'll add this check beside that one in putSecret, so every path that stores a secret gets it: the MCP add_secret tool, the bound PutSecret call and import. Checking only at the MCP layer would leave import and the other callers open.

The rule covers a NUL at the start, in the middle or at the end, and a value that is just a NUL. It applies to new keys and to replacements. A refused write must leave the existing value as it was. Import should list the rejected secret among the skipped items with the same message. For the MCP tool, the test should check that the error mentions "cannot hold a NUL byte" and that secretValueByKey finds nothing stored under CUT.